Copying programs from a bank into the program library, whether selected programs or a whole bank, checks each program's size against the wrong record size. Programs can be skipped or let through wrongly. Both paths should accept exactly the records the library list stores.

In fun_Add_ProgramsFromBankToLIB and fun_Add_BankToLib, each bank slot is copied into a scratch V2_program through SetData, so the slot itself is never touched. The copy is passed to lib->AddItem only if its image size matches Record. That is the problem. It is unclear which size Record stands for at this point. The library list works with its own record size, probably listRecord, so the guard should compare against that. Otherwise a valid program is skipped, or a record of the wrong length reaches AddItem. The two functions write the test with opposite comparisons, one using continue and one using an if before the add, but both need the same constant. I change only the constant and keep the logic.

I still need to check where listRecord is defined. It must equal the length of the image that AddItem stores. I also want to know whether Record is used anywhere else for a similar library check. A test should copy a full bank and a selection of programs. It should assert that every well-formed program ends up in the library with the expected category: scratch.Cat() when asked, otherwise 0 or the given category. It should also assert that an image of the wrong size is skipped.